Closing the listening window with the window's own close control should behave like the return picture: store the tempo and volume, stop the sound and tell the owner. Today only the return picture does this, and the window stays open afterwards until the owner closes it.

Right now leave() stops timer1_, pushes the text of the tempo and volume boxes into the session, stores them, shows a message if storing fails, and emits returned(). The window never closes itself; the header comment says the owner closes and deletes it after returned(). A plain close from the title bar goes around leave() entirely, so the boxes' values are never stored. I want both paths to end in the same state. I'll have leave() close the window itself, and override closeEvent to call leave() before passing the event on to ui::Form.

The two calls now reach each other: leave() calls close(), and close() runs leave() again through closeEvent. A left_ flag set at the start of leave() makes the second call return at once. That way returned() fires once and the store happens once. The header comment changes to match. The existing return test should also check that the window ends up hidden. A second case should open the window again, show it, close it directly, and expect exactly one returned() and a second stored entry.